The reader fuzz checks are split into three separate test cases, but every reader writes the same process-wide globals (`Inizio::ambiente`, `globali::ptot`). Running, filtering or shuffling those cases separately makes their outcome harder to trust. I want the readers fuzzed together in one fixed sequence, with every check kept as it is.

Right now there are three tests: `XyzReaderMakesOnePointPerLine` fuzzes `Inizio::apritesto` over the three point text files, `CadTextReaderLoadsOrChangesNothing` fuzzes `Inizio::apripcaddtesto` over `cad_export.txt`, and `DxfReaderLoadsConsistentContours` fuzzes `ReadDxf` over the three DXF contour files. Each one checks `Inizio::ambiente`, and the first two also check `globali::ptot` against `LineCount(text)`. These are shared globals. When the cases run as separate tests they can be reordered, filtered or run on their own, so what each one sees probably depends on what ran before. That is fragile.

I'll merge them into one test, `EachReaderLoadsConsistentDataOrChangesNothing`, that calls `Fuzz` three times in a fixed order: xyz, then CAD text, then DXF. I'm keeping the file lists, the third argument (1, 2, 3) and each lambda exactly as they are. Only the grouping changes. The CAD text rule still has to hold: empty text leaves `ambiente` at 2, while non-empty text sets it to 1 with `ptot` below the line count. The test name now says that a reader either loads consistent data or changes nothing. Because the assertions stay the same, a failure still points to the reader's lambda, though the failing test name is now shared by all three readers.